When the decimation loop refuses an edge for its geometry (a triangle that would turn over or become degenerate), the edge waits for a contraction next to it. Today those waiting edges live in a separate hash table keyed by the edge. Every walk over a vertex's neighbours then has to probe that table to learn whether an edge is waiting, even though it is already holding the edge's neighbour entry. I want the waiting state reachable straight from the edge's neighbour entry, with the same behaviour and cheaper lookups. The per-vertex and total waiting counts must stay exact across goals, and a new goal must start with no waiting edges.

Right now `LoopScratch` holds an `EdgeKeyTable<RefusedPair>` called `pending` and a per-vertex `pendingAt` count. The `erasePending`, `findPending` and `isPending` helpers use `pendingAt` as a cheap filter before hashing `key.order` into the table. The trouble is that the callers walking neighbour lists already hold the edge's `Neighbour` entry. That entry has a `pair` field that is either a candidate slot (>= 0) or -1. So asking whether an edge waits costs a second lookup in a different structure, and the table adds its own memory traffic.

The neighbour entry already records the edge's state, so the waiting state should go there too. I'll encode a waiting edge as `pair = -2 - r`, where r indexes a plain vector of `RefusedPair` records. The field then holds -1 for nothing, >= 0 for a candidate slot, and <= -2 for a refusal. An edge cannot be a live candidate and a waiting edge at once, which matches the current meaning: a refusal takes the candidate out of the heap. Freed records go on a stack and are reused last freed first, because the record a refusal writes is probably still in cache. I keep `pendingAt` so walks can skip vertices with no waiting edges, and I add a total `waiting` count. `RefusedPair` gains `second`, so a record names both ends of its edge and can be checked against the entry that points to it. `isPending` moves onto `Work_`, since it now needs `neighbourSets`.

The lifecycle code belongs next to the heap code, which owns `pair`, so the `LoopScratch` methods go away. Releasing a record resets `first` to -1 so a freed record is recognisable, pushes it on the free stack, and decrements both vertex counts and the total. Several paths must release:
- `newVertexPair` must release an existing refusal before it reuses the entry.
- `removeVertexPair` must free either a candidate slot or a refusal record.
- Refusing an edge must first drop any candidate or older refusal on it, so counts are never doubled.
- Taking a refused pair when it is re-evaluated releases it as it reads the record.
- Clearing at the start of a goal resets the records, the free stack, the counts, and the marks.

The remaining callers of the old helpers need to move to the new calls; I still have to find them all. There are edge cases. A mark must only sit in the smaller vertex's entry, since `find(lo, hi)` is keyed that way, and refusal has to order the ends the same way. Any code that tested `pair < 0` to mean "no candidate" still works. Code that treated any negative value as "free" or compared against -1 needs a look.

The test should drive the cube through several goals and then walk every neighbour entry. It should check that each mark sits at the smaller end, names an existing record, and that the record names the same edge. The marks should agree with `waiting` and with `pendingAt` at every vertex, and every unmarked record should be free. After a goal that is already met, the check should find zero marks, and the test should assert there were enough refusals to mean something.